Building the index arrays for a complete graph on n sites scatters its writes. Every bond is placed into two far-apart spots in the adjacency array, so large n wastes a lot of memory traffic. I want each site's neighbour list filled in one contiguous pass, site by site. The result must stay exactly as it is now: the same offsets, the same neighbour order, and the same bond numbers.

Right now `complete_index_arrays` fills the edge list in lexicographic pair order. It then sets each site's start to j·(n − 1) and calls `builder.place` once per bond. Each call writes into the lists of both endpoints, which sit far apart in the adjacency array. Because bonds are visited in index order, site j receives its lower neighbours (i, j) before its higher ones (j, k), and that order must be kept. I can compute the bond index directly instead. I will ask the builder for one site's block at a time through `next_sites(1, &degree)`, with degree n − 1, and write that block in one pass.

For the lower neighbours, bond (0, j) is j − 1, and each later bond (i, j) comes n − i − 2 after the one before. For the higher neighbours, bond (j, k) is `first` + (k − j − 1), where `first` is the index of (j, j + 1). `first` grows by n − j − 1 from one site to the next. When j = 0, `b` starts at j − 1, which wraps, but the lower loop never runs, so that is harmless. With n = 1 each site gets an empty block, and with n = 0 the loop never runs. I should still check that `next_sites` copes with a zero count. A test should compare offsets, neighbour order and every bond index against the pair formula j·n − j(j+1)/2 + (k − j − 1) for several small n, including 1 and 2.